The updater decides whether this copy of Orvelle was installed from its Debian package by reading dpkg's internal database file for the package directly, at a hard-coded path under /var/lib/dpkg/info. That file's location and format belong to dpkg and are not a stable interface. On a system where they differ, a packaged install could be wrongly refused updates. The check should ask the package manager itself which files belong to the package, and it should keep treating "not installed" and "program not in the package" the same way as before.

Right now `determineAvailability` calls `g_file_get_contents` on `installation_.packageFileList`. `ofThisProcess` sets that to the orvelle.list file inside dpkg's info directory. If the read succeeds, the contents go to `packageInstallationProblem` as the file list. If it fails, there is no list at all (nullopt) and that counts as not installed. The trouble is that we depend on dpkg's private layout. The supported way to get the same answer is `dpkg-query --listfiles <package>`, which prints the same kind of path list and exits non-zero when the package is unknown.

I'll swap the path for a command in the Installation struct: a vector of arguments, with `packageName` passed in from `ofThisProcess`. A small helper runs it with `g_spawn_sync`, searching PATH and sending stderr to /dev/null. It returns the captured stdout only when the spawn works and `g_spawn_check_wait_status` reports success. An empty command, a failed spawn or a non-zero exit all give nullopt, so `packageInstallationProblem` keeps its current meaning unchanged. The query is local and answers at once, so a synchronous spawn on this path seems acceptable rather than building another async layer. Keeping it as an argument vector instead of a shell string avoids quoting concerns and lets tests put in any command. The header needs `<vector>`, and its comment should describe the command, not the file.

Tests build Installation, so their helper changes too. By default it uses `cat` on the list the test writes, which keeps the existing cases working. I want two new cases that ask the real `dpkg-query`. One names a package that doesn't exist, which must give "the orvelle package is not installed". The other lists the `dpkg` package's files, which can't include /usr/bin/orvelle, so it must report that the program does not belong to the orvelle package. That covers both the failing-exit path and the success-but-absent path.